Dynamic and mixed cursors need to read the rows of a window of keys found by a seek. The keyset rowset read already does this work: it fetches the keys, runs the keyed query, places the rows and sets the statuses. But it is fused to the keyset cursor's position check and start-row logic. It also cannot tell the caller how many of the keyed rows were actually found. Without that count, a fetch cannot tell when rows were deleted or moved between the seek and the read, and so cannot retry. Closing a keyset should also free any window state kept with it.

Today scs_p_KeysetFetch checks the keyset, calls scs_p_StartRow to turn the requested row into a zero-based start, and sets cur->rowsetStart. It then reads keys [start, start + rowCount) through SS_FetchRowset, runs the keyed query in blocks, and copies each found row into place. The dynamic fetch wants only that second half. It seeks a window, reads it from row 0, and compares the found rows with KS_WindowRows to decide whether to read the same place again. So I'm splitting the read out as KS_ReadRowsetAt(cur, rowset, start, liveRows). scs_p_KeysetFetch becomes the position step plus a call with a null liveRows, and the dynamic code sets rowsetStart itself before calling in. The other way would be to make the dynamic path fake a row number for scs_p_StartRow, but that drags in position rules that don't fit a seek window.

Because the new function has no caller-side checks, it validates on its own. It requires ks, ks->keys and a key column count, and it rejects a negative start. The key count m is now clamped so that at most rowStatus.size() - start rows are used, never below zero. The old code trusted keyRows->rowsUsed and relied on the outer size check against cur->rowCount. A window whose status vector is shorter than the fetched keys must not index past it. liveRows is zeroed on entry, even on the error return, and is bumped only where a found row is copied with ds_CopyRow. Rows that are missing or deleted don't count.

KSD gains a boundRows dataset for the window's bound rows, so KS_Close must reset it alongside clearing rowStatus. The header needs the declaration and the dataset include. Tests should pin down three things. First, keyset fetch results are unchanged. Second, the live count equals the window size when nothing changed and drops when a keyed row has vanished. Third, a negative start or a short status vector gives no out-of-range access.